The simulated machine can load and start only the control driver NODRALDRV. The endpoint driver Nodral25WDM, which binds to the child device, cannot be loaded, so neither tests nor the runner can push audio through its speaker and microphone filters. I want an option to load it on the child and a way to reach its device object.

Today the machine options cover verifier failure collection and real-time priority. The constructor installs only NODRALDRV against its hardware ID. The child node comes up with no driver above its PDO, so a caller that wants to open Nodral25WDM's filters has nothing to open. The fix is an opt-in flag in the options, off by default, so existing tests and the plain runner keep booting the machine they boot now. When the flag is on, the constructor installs Nodral25WDM against the child's hardware ID. I'm keeping that ID as an inline constexpr string in this header, because the ID that Nodral25WDM's INF matches is fixed. Tests, and probably other callers, can then refer to the same value the machine installs against.

I also need an accessor that returns the endpoint device. It should return null unless the child exists and is Started, and unless the device attached to the child's PDO belongs to the loaded Nodral25WDM. That way a missing driver, or a failed start, shows up as null and not as a stray device object. The runner's through-endpoint mode and a new test fixture depend on this. The fixture should check that the device is non-null after plug-in, and that the endpoint driver's pool tags drain to zero after unplug.